The brand mark sits completely still, and the design calls for it to breathe gently. It should swell over 5.8 seconds, shrink back over the next 5.8, and repeat for as long as it is shown. The motion should ease, slow at both ends and quicker in the middle, so it feels calm rather than mechanical.

This test file already covers the amorphous logo shape: it checks that the shape follows its rectangle's origin and collapses when flat. Nothing yet describes how the mark changes over time. I want the breathing to be a pure function of elapsed seconds, a static breathAt on the mark item returning 0 to 1, rather than logic buried in an animation or timer. That lets a plain unit test pin the curve without spinning up QML or waiting on real time. A raised cosine, (1 − cos(2πt/11.6))/2, gives exactly the shape I want: 0 at rest, 1 at the peak, 0.5 halfway each way, and flat tangents at both ends.

The test should pin the cycle points at 0, 2.9, 5.8, 8.7 and 11.6 seconds, with tight tolerance on the endpoints and looser tolerance at the midpoints. It also needs a point early in the cycle, at 0.58 seconds, staying below 0.1, to prove the motion is eased and not linear. A time several cycles later should land back on the peak, which shows it wraps rather than drifting or clamping. The item itself probably has to go into design/DesignItems.h. Hooking it into the QML that draws the mark and driving it from a frame clock both still need a look.